The scheduler's run loop is stopped today by calling a stop method on the scheduler itself, which couples shutdown to the scheduler object. Run should take the stop condition from its caller, and the release-time benchmark needs to shut its tick task down that way.

In BM_ReleaseTimeError the benchmark spawns a task::Task whose body calls scheduler->Run(). After it has received `buffers` released items from Output() it calls scheduler->Stop() and then joins the task. Run probably now takes a stop signal as a parameter instead of relying on an internal stop flag, so this call site has to change with it. I create a const task::Signal named stop in the iteration scope, capture it by reference in the lambda, pass it to Run, and call stop.Fire() where Stop() used to be. The Fire still comes before tick.Join(), so the join waits for Run to notice the signal.

Firing on a const Signal assumes Fire is a const member, which I need to confirm. The stop object must outlive the task, and it does because it is declared before tick and Join is called in the same scope. Every other caller of Run, and any remaining Stop callers, needs a look. A test should check that Run returns promptly once the signal fires and that Stats() is still readable afterwards.